The Sonic 2 editor labels its playlist rows and level-icon rows by position only: the 1P and 2P zone selectors and the level icon selectors carry labels built from a row number, such as a numbered "1P Zones" entry. A user has to know the game's internal ordering to tell which zone a control changes, and screen readers announce numbers that mean nothing. Each row's label should name its zone or icon, such as Emerald Hill, Mystic Cave, Special Stage or Sound Test, so the editor is easy to use without a reference chart. The Knuckles music lists have the same problem and are being fixed the same way.

Right now the 1P playlist loop, the 2P playlist loop and the icon loop all build their labels with RowLabel plus a row index. The fields themselves are right: each points at kOnePlayerPlaylist plus a zone from kOnePlayerZones, at kTwoPlayerPlaylist plus a zone from kTwoPlayerZones, or at kIcons plus the start of a run in kIconRuns. Only the label is poor. It says where a row sits, not what it controls. The order is the game's own. The 1P list jumps between zone ids 13, 15, 12 and so on, and one row, the kMetropolis one, takes two bytes because Metropolis's byte also serves the act after it. A plain index gives the user nothing to work with.

The fix is a name table per group, indexed by the same row variable the loop already uses. The label then becomes the group prefix, a comma, and the name, for example "1P Zones, Chemical Plant". The prefix stays so a label still says which control group it belongs to, and the format matches the Knuckles music labels like "Angel Island, act 1". I could fold the names into a struct beside kOnePlayerZones or kIconRuns, but those tables describe memory layout and are used by arithmetic. Parallel string arrays keep that data untouched. RowLabel probably has other callers, so I leave it in place. Whether these three loops were its last users here still needs a look before anything is removed.

The main risk is alignment. kOnePlayerNames needs twelve entries to match kOnePlayerZones, kTwoPlayerNames needs three for the hard-coded `row < 3` loop, and kIconNames needs thirteen to match kIconRuns. The 2P order runs Emerald Hill, Mystic Cave, Casino Night, which matches kTwoPlayerZones being 0, 11 and 12. For the icons, the thirteenth entry, Sound Test, and the twelfth, Special Stage, sit on the single-code runs at the end, and the three-code run at 14 is Metropolis. A static_assert on the sizes of each pair of arrays would catch drift cheaply. Without it a shorter name table would read past its end.

The ElementName values stay as they are, so anything that binds by element name keeps working. Only the human-readable labels change. A test should build the layout and check, for each group, that the label at every row equals the expected prefix plus name. It should cover the Metropolis row, which must get "Metropolis" and keep its two-byte width, the last icon row, "Sound Test", and the last 2P row, "Casino Night". It should also check that the field count per group is unchanged.